When the desktop session ends (a logout sends the program SIGTERM), the program should end the way it does when the operator closes it. A setting changed just before the logout must still reach the settings file. The rigctld that shares a rig must be asked to close the radio and end in order, exiting with status 0, rather than being cut off. That rigctld should hold nothing of ours open: its standard streams should point at /dev/null, not at the terminal the program was started from. The end-to-end share test should check all of this.

The share end-to-end test starts a form with an Icom emulator and a slave peer. It checks what the spawned rigctld holds open, has a logger tune through it, and then ends the program by resetting the window. Afterwards it only waits for no rigctld to be left on the port. That covers a clean close from inside the program. It says nothing about the path a real session takes at logout, where the process gets SIGTERM from outside. It also does not show whether the rigctld ended cleanly or was simply killed.

I want the test to follow the logout path. I install the signal bridge, SessionSignals, and wire it to f.EndSession(), so SIGTERM goes through the same orderly ending as a normal close. The SessionSignals header is probably new with this work and needs checking. Right before raising SIGTERM I click OffsetButton. That way the test shows that a change made just before logout is saved: SHIFT reads TRUE. I wait for endProcessCalls to reach 1, which probably means the fixture counts the program's request to end, so the ending happened exactly once. The wait is capped at 5'000 ms.

For the rigctld, "gone from the port" is too weak. I take its pid before resetting the window and reap it with waitpid. Then I require WIFEXITED with exit status 0. That only works if the rigctld is our own child, which it should be, since the form spawns it. A clean exit code means it was not killed but returned normally. A SIGKILL or a crash would show up as a signalled status. The test name changes to say a logout ends it all. The comment names SIGINT as the orderly stop the program should send.

The open-files check also gets tighter. Until now openFiles skipped descriptors 0 to 2, so a rigctld that kept our terminal or pipes as its standard streams passed unnoticed. I drop that filter and allow "/dev/null" as well as the Icom port and sockets that are not ours. This pins down that the launcher points the child's standard streams at /dev/null. If it does not do that yet, the spawning code has to change too. Adding sys/wait.h is needed for waitpid and the status macros.

Edge cases: ::raise(SIGTERM) with no handler installed would kill the test binary. So the SessionSignals object has to be alive before the raise and must turn the signal into something the event loop handles, which qWaitFor then processes. The SIGTERM has to come after the click, so the save and the ending race the way they would at a real logout.